The exchange tests (selective exports, balance sections, invoice exports, bank files and the rest) set up each export by writing dates, selection texts, options, layout and output kind into the program-wide report-parameters record, then run the export over that shared global job. This keeps the tests bound to global state that can leak between tests and that we want to stop depending on. The exchange tests should instead configure and run exports through the per-test job the output tests already use, with the same exported bytes, filters, layouts and refusals as today.

Today every exchange fixture fills `ReportParams` directly. In the selective-exports test, `Export(kind)` sets `ReportParamsVc::OutputKind` to `OutTextFile`, scripts the answer file, and calls `ExportOverGlobalJob(kind)`, returning the file's bytes or "" when the run fails. `Select` writes a selection text into `ReportParams` at a given field with width 255, and the test bodies set `DateFrom`, `DateTo`, `Option1` and `ReportLayout` the same way. The balance, transaction, invoice and bank fixtures follow the same pattern with `Put`, `PutText` and `PutDate`.

The trouble is that `ReportParams` is a single global record shared by the whole program. Any test that leaves an option set hands it to whatever runs next, and the exchange tests are probably the main thing still tying the global job helper to it. The output tests already have a test-owned job in `tests/output/test_job.h`, so the exchange side should use that same record instead of keeping a second path over the global.

I will point every write at `TestJob` rather than `ReportParams`, keeping the same `ReportParamsVc` field offsets, widths and values, and replace `tests/exchange/global_job.h` with a helper header, `tests/exchange/test_job_export.h`, whose `ExportOverTestJob(kind)` runs the export over `TestJob` and returns whether it completed. I could instead copy `TestJob` into `ReportParams` just before each run and keep the old helper, but that keeps the global in the loop, and the goal is to stop touching it. Each test file also needs to include `tests/output/test_job.h` directly, since it names `TestJob` itself rather than relying on the export helper to bring it in.

Things to keep: within one test the record carries values from one `Export` call to the next, and the tests depend on that. In the order-rows test, `Option1` is set to 1 for the class ordering and then back to 0. Later exports clear `SelText1` and add `SelText4`, then move `ReportLayout` through 1, 2 and back to 0. The invoice tests also reset `Option3`, `Option1` and `Option5` to 0 before they finish. All of that has to behave the same on `TestJob`. Whether `TestJob` is cleared between tests, which the global never was, still needs a look. If it is cleared, those trailing resets become harmless but redundant, and I will leave them alone. The bank fixture's `ok` flag depends only on the helper's return value, and its skip of reading back a device path depends on whether the path is a regular file, so that return value must keep meaning "the whole export ran".

The reversed-dates case matters most. Dates of 1 June to 31 May 2024, and 20 to 10 May 2024 within one month, must still be refused. The export must return "", show `Texts::ExportMonthsReversed` exactly once, and leave `kind27.txt` empty. That refusal has to come from reading `DateFrom` and `DateTo` out of `TestJob`. If the helper still read the global, the check would see stale or zero dates and the test would say so.

The tests themselves should change only in which record they write to and which helper they call, so the expectations stay as they are. The existing goldens for kinds 18, 27, 31 and 33 would check that the helper reads the dates and output kind from the per-test job. The filter tests do the same through their exact row counts and first fields. It is also worth checking that nothing in the exchange tests still reads or writes `ReportParams`, so the old header can go.